The player and equalizer tests are awkward to read when they fail. The player's level checks are split, so a failure shows only part of the picture. The equalizer test insists on an exact coefficient identity rather than only the peaking-band response it actually requires.

In the refill test, after each device.complete() I wait until get_level(0) reaches 1000 * i / 32768.0. Then I check get_level(-1) on its own and get_level(1) with get_level(5) as a pair. When something is off, the failure output splits across two expectations, and I cannot easily see how the overall level and the per-index levels relate. I want one expectation comparing a tuple of all three against 1000 * i, 500 * i and 500 * i over 32768.0. A mismatch then prints every value at once. The wait on level 0 and the queued-count check stay as they are.

In the equalizer test, EXPECT_EQ(got->a1, got->b1) demands exact equality of two stored coefficients. For a peaking band the two terms probably agree in exact arithmetic, but they are computed and stored separately. Rounding could make them differ without changing the response in any meaningful way. The test already evaluates the response in decibels from b0, b1, b2 and the denominator, and that is the real requirement. So I drop the identity check and keep the response checks as the thing the test pins down.